The main window class is overloaded with case-file handling. Loading and saving cases, tracking unsaved input, the "Änderungen an Bello speichern?" prompt, the recent-files list and dropping a .kvl file onto the window all sit beside MDI window management, the status bar and companion detection. That makes the window hard to read and hard to test, and each file feature is tied to the whole window. The goal is to pull all case-file work out of the main window into one place. User-visible behaviour must stay the same: load, save, recent files, drag and drop, and the prompts on close and session end.

Right now MainWindow owns a whole family of file concerns. There are loadCase, saveCase, hasUnsavedInput and confirmDiscard, and there are rememberRecent and showRecentFiles, which push m_settings.recentFiles() into the CommandBar. The drag handlers check droppedCaseFile for a single .kvl, and the constructor enables setAcceptDrops. The constructor also has two DietCase connections, rationChanged and textChanged for the weekly rate fields, that mark the input form changed. loadChosenCase then brings the form forward. The window includes casefile.h, the drag/drop event headers and QMimeData only for this.

I'll move all of it into a CaseFiles object owned by the window. It gets the window, m_case, m_settings, m_errors, the UserInterface and the CommandBar, because it needs them to show dialogs, fill the case, record recent paths and report errors. Back toward the window it emits loaded, tied to showLoadedCase, and failed, tied to report, so the window keeps control of views and error display. I prefer this to a set of free helper functions because the state belongs together: the unsaved-input tracking, the recent list and the recentChosen connection are easier to keep apart from the window's layout this way. openCaseFile stays public on the window for the command line, but it now carries the unsaved-input question that loadCase used to. recentFiles just forwards.

Some things need care. commitDataRequest must keep working: the window still decides m_closeConfirmed, but it asks m_files->hasUnsavedInput() and confirmDiscard(). closeEvent and the command handlers that used saveCase or loadCase probably have to route through m_files too, and they still need a look. Drops now have to land in CaseFiles. The window no longer overrides dragEnterEvent and dropEvent, so CaseFiles probably installs a filter or similar on the window and sets accept-drops itself. I also need to check that the rate-field change marking moved with it, and that m_input stays reachable for it. A stray, dangling doc comment about screen height in twips can go. Tests should cover these cases: a dropped single .kvl loads, a load with unsaved input prompts first, a rate change counts as unsaved, and a save updates the toolbar's recent list.